When a station's server machine is switched off behind a router, or a firewall drops the connection attempt, the program hangs for over two minutes. This happens both at start-up, when it tests the connection, and when the clerk presses Enter to sign in. The existing connection time-out only starts once the server has taken the connection, so it does nothing here. The station should give up within a short, fixed bound. At start-up it should then show the usual "no database" message, and at sign-in the "server unreachable" message followed by the engine's words. Once the server is back in reach, the same screen should sign in normally.

Today the attach path adds a connection time-out, SEGUNDOS_ESPERA_CONEXAO, to the parameter block when the caller set none. That wait only begins after the TCP connect has been accepted. A server that is silent at the TCP level, with no SYN-ACK and no RST, leaves the client library stuck inside the system's connect for the full SYN-retry period, which is over two minutes. Neither the parameter block nor the client's own settings file can bound that wait. The existing test, AServerThatTakesTheConnectionAndNeverAnswersGetsTheClerkI…, covers only the server that accepts and then never answers.

My fix bounds the connect itself. The executable already exports functions the client library resolves to, such as isc_attach_database and isc_start_transaction, so it can export `connect` the same way. While the program's own attach to a named server is in progress, a thread_local deadline tells that hook to make the connect non-blocking. The hook then polls for writability up to SEGUNDOS_ESPERA_ACEITE, a new constant of 10 seconds, and after that fails with ETIMEDOUT, the same way an unreachable server fails. A server that accepts goes on at once, so nothing that answers is slowed. An RAII guard restores the previous deadline. Connects on other threads, or outside a program attach, pass through untouched. Embedded (empty HostDB) and engine-internal attaches get neither bound. I prefer this to a global socket option or an attach on a worker thread that gets abandoned, because those either change behaviour for everyone or leak a hung thread and its handle.

The edge cases are mostly in the poll loop. EINTR has to restart the poll with the time still remaining, not the full bound. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a busy zero-timeout poll. Once poll reports writability, SO_ERROR decides whether the connect succeeded. Afterwards the socket's original blocking mode probably has to be put back, since the library expects a blocking socket.

For the tests I need a listener that never takes connections. The fixture's OuvinteLoopback already has a "lotado" mode that seems to do this, and it has para_de_ouvir. The test must not itself hang for minutes if the fix regresses. So I add a small watchdog, Vigia, with a thread waiting on a condition variable for SEGUNDOS_ESPERA_ACEITE + SEGUNDOS_ESPERA_CONEXAO seconds. If that time passes, it records that it fired and makes the listener stop listening, so the next attempt is refused quickly. The test then ends with a clear failure, "waited past the bound", instead of stalling. `para()` signals, joins and reports whether it fired. The destructor calls it too, so an early return cannot leave the thread running.

The test is parameterised over two cases. In the start-up case, the ini's HostDB names the unresponsive host, DataModuleCreate must return false within the bound, and MSG_SEM_BASE must be the only message. In that case estado_app must be 1 and dm must not be connected. In the sign-in case, after a normal seeded start I point configura_conexao at the dead host and press Enter. The last error must start with MSG_SERVIDOR_INACESSIVEL plus a space, and more text from the engine must follow it. estado_app must stay 1 with no connection. Then I switch back to the real server, refocus the password field and press Enter again. Reaching estado_app 2 shows the hook left no lasting damage.

The test file needs `<condition_variable>` and `<mutex>`. A PrintTo and a name generator give readable case names, AtStartUp and AtSignIn. The constants header needs SEGUNDOS_ESPERA_ACEITE, with the comment on SEGUNDOS_ESPERA_CONEXAO reworded to make clear that its wait comes after the accept.